When a track's sample is written as lasting 0 ticks, the rule for what it finally lasts is spelled out separately in several places: at the end of a load, in the paged and streaming sample sources, and in the page counting of later durations. On top of that, the loader's time state is reset and advanced by callers reaching into its fields. These copies can drift apart, and a paged or streamed read could then time a picture differently from a whole load. I want this rule to live in one place so every reader ends such a sample the same way. Behaviour stays as it is today.

In `fragment_time_t::add`, a sample left open from earlier with 0 ticks is closed by the first decode time of the new records. The gap becomes its duration, with `check_sample_time` flagging a start equal to the open decode time. A start before it raises 415 for decode times that do not increase, and a gap above `INT32_MAX` raises 415 as out of range. All of this sits inline in `add`, mixed into the bookkeeping of `open_end_` and `last_duration_`. Separately, `end_last_sample` writes `last_sample_lasts()` only when the last duration is 0. That same "only a 0 takes it" choice is repeated by the paged source, the streaming source and the page counting, each in its own form.

I am pulling the gap rule out into a free function in an anonymous namespace. It takes the open decode time, the box name and the next start, and returns the duration. It needs no member state, so it has no reason to be a member, and `add` reduces to taking `open_end_`, computing `last_duration_` and writing it to the record before the new ones. The message texts and the two bounds stay exactly as they are.

For the "written duration stands" choice, I am routing `end_last_sample` through the shared `duration_once_ended` helper that the other readers now also use. It gains an early return on an empty list. The loader also gains named operations for starting a load, for an empty track fragment, and for what ends a held sample, so that callers stop writing `closed_before_` and `next_start_` directly. The paged resume no longer clears `closed_before_` on its copy; `load_fragments` does that through `start_load` at the start of each load, and I still need to check that every resumed page really passes through that path. One small difference is that `end_last_sample` now always calls `last_sample_lasts()` even when the written duration is non-zero. That looks harmless, but I should confirm it has no side effect.

Tests should pin down the following. A last sample of 0 ticks gets the duration of the one before it, and a non-zero last duration is left unchanged. A gap of exactly `INT32_MAX` is accepted, and one tick more is rejected with 415. A start equal to, or before, the open sample's decode time is rejected. A paged or streamed read gives the same durations as a whole load, including across an empty track fragment.